Scoring regulons makes a fresh list of promoter position ranges for every operon. That means one small heap allocation per operon, both in the parallel site-counting pass and in the per-operon row scoring. On genomes with many operons this churn adds up for no benefit. I want the ranges computed into storage that each worker reuses, with the results staying exactly the same.

Today RecordStrands::promoterRanges builds a local std::vector<PositionRange> and returns it. It derives lo and hi from the gene's begin, sense, promoter distance and in-gene distance, then calls addRanges for the forward and the reverse strand. Callers in RegulonRun call it once per operon. The chunked runTasks loop passes the temporary straight to hits.countIn, and operonRow keeps it as a local for scoreRegion. Each call allocates. I'll keep the returning form as a thin wrapper and add an overload that fills a caller-supplied vector. That overload has to clear it first, because addRanges appends, and stale ranges from the previous operon would otherwise get counted. Clearing keeps the capacity, so after the first few operons nothing is allocated.

Each Worker gets a ranges member. In addRecord the task lambda now uses its worker index to pick the vector, so the thread count passed to runTasks is capped at workers_.size(). Otherwise an index could run past the array. I still need to confirm that runTasks hands out worker indices below the count it is given. A test should check that the out-parameter form matches the returning form on a vector that already holds entries, for sense and antisense genes and for circular and linear strands. It should also check that regulon site counts come out unchanged.